The allocation-failure test fixture carries state that does nothing useful. Each outcome records whether the host heard the connection come up, but nothing probably checks that flag; the code only re-reads it where it could ask the recorder directly. The fixture also keeps two baselines for the dispatcher input count that always hold the same value, and every test must copy one into the other by hand. A new test that forgets the copy gets a zero baseline and misleading failures. The fixture should hold one baseline, set once, and outcomes should carry only what the assertions use.

Today SetUp calls ofhost_disp_count() and stores the result in inputs_before. Both ClientSetUpFailsCleanlyAndSaysSoAtEveryAllocation and ServerStartFailsCleanlyAtEveryAllocation then assign inputs_clean = inputs_before before sweeping, and the sweep compares against inputs_clean. So the two members always hold the same number, and the copy is a step each test has to remember. The server test registers its listener before the copy, but the value it copies was taken in SetUp, before registration, so the count it gets does not include that listener's input.

I want SetUp to write inputs_clean directly and drop inputs_before and both copies. The timing matters. The baseline has to be taken before any listener exists, because a sweep that accepts connections counts its own server's input against it. Taking it in SetUp gives that for every test automatically. The other choice is to take it per test after the setup. That would fold the listener into the baseline and change what the server test measures, so I'm not doing it. I'll leave a short comment at the read saying why it happens there.

Outcome::up is written in the client and server set-up helpers and then only read back a line or two later to pick the client pointer and guard the exchange and the disconnect. The assertions should work from refused, exchanged, ended and error_logged. I still need to grep the sweep checks to confirm nothing reads up. If nothing does, I'll drop the field and call up() at each guard. Calling up() again is fine because it only reads the recorded events since mark(), and nothing between those reads adds events except down(), which is already checked alongside it. In the server path the client pointer comes from rec().events.back().conn when up() holds. Between that read and the disconnect guard, the exchange may run the loop and add events. The later up() && !down() check still covers that, just as the stored flag did.

The tests need no new assertions. Both sweeps should behave as before, with the input-count check still comparing against a baseline taken before the listener exists. I also need to make sure fds_clean, which is still taken after registration in the server test, stays where it is.